The server sync only covers contacts. It finds one CardDAV address book, syncs it, and the settings page can only look up address books. Reminders kept in the program never reach the phone, even though the same account usually also offers CalDAV calendars. Reminders should sync with a calendar on the same account, alongside contacts. The user should be able to choose the calendar by address or name, or get the first one that takes events. The search on the settings page should list both kinds of collection. The status text should report contacts and reminders separately.

Right now syncOnce builds a key from server, login and the address book setting. It discovers address books once and keeps the chosen one in m_knownBook until a failed contact sync clears it. Then it opens the profile database and runs ContactSync. If no book matches, it fails with a message about missing address books. The Outcome has a single changedHere count. findBooks runs discovery for address books only and emits booksFound. summaryOf speaks of "Контакты" only when nothing changed.

What is missing is a second collection kind. The program has reminders in the profile database, and a ReminderSync with a report shaped like ContactSync's (down, up, deletedHere, deletedThere, conflicts) is what I plan to run against a calendar. So discovery has to return both kinds. I'll put address books and calendars in a small Collections struct. Calendars get filtered to those whose components are empty or include VEVENT, because a VTODO-only list would not fit. Both syncOnce and the settings search then call one discoverBoth helper, so the two paths always see the same lists.

For caching I'll stop keeping a chosen book. Instead I'll keep the whole discovered Collections in m_known, keyed only by server and login. The choice of book and calendar then happens on every sync with the existing chosen helper, renamed generically. That way changing the selected calendar or book in settings needs no new discovery. The other option was to cache a chosen book and a chosen calendar separately with a wider key, but that gives two caches to invalidate for no gain. As before, a failed sync step resets the cache so moved collections are found again next time.

Edge cases come from the settings. If the user names a book or calendar that isn't found, that is an error naming it. If both are blank and the server has neither kind, that is an error saying so. If only one kind exists and nothing is named, only that kind syncs. The contact step runs first; if it fails, the result is the contact failure as before. If the reminder step fails after contacts succeeded, I still report contactsChangedHere so the window refreshes its lists, and I prefix the message with "Напоминания: " so the user knows which part broke. The Outcome needs separate contactsChangedHere and remindersChangedHere counts. failed() stops using brace initialisation and sets only the fields it needs. summaryOf takes an enum What so each part says whose counts these are, and the two sentences are joined with a space.

Other places have to follow. The header needs the new Account::calendar field, the Collections type (registered as a metatype for the queued signal), the renamed findCollections and collectionsFound, and the What enum. The main window passes syncCalendar, connects to the new signal, and refreshes reminders as well as contacts. The sync page needs a calendar box filled from the found calendars. Any other callers of summaryOf or changedHere still need a look.

Tests should pin down a few things. summaryOf output for both kinds, including the "already match" wording. The VEVENT filter: empty components are kept, VTODO-only is dropped. chosen() by URL, by display name, and the blank-means-first case. Syncing with only an address book or only a calendar on the server. A named calendar that is missing, giving its error. A reminder failure after contacts keeps the contact count and carries the prefix. Changing the chosen calendar between syncs needs no new discovery, while a different login does.